The strat-file tests carry includes they no longer use: the CrLfLines and LineEdits support headers. They also have stray blank lines and a fixture setup spread across more statements than it needs. The file should be trimmed to what it actually depends on and made more compact, like the sibling test files being tidied alongside it. No test's behaviour should change.

Right now the test file includes support/CrLfLines.h and support/LineEdits.h next to FileTestSupport.h. The tests in this file probably no longer call anything from those two headers. I still need to grep the file and confirm that, because a hidden transitive use would break the build once they go. The fillLayers helper sets LayerCount, VentX and the three Alt fields across two comma-chained statements. Blank lines sit after the StratFile.h include, after the opening namespace, before the fixture members, and before the closing namespace.

I'll drop the two includes and fold the fillLayers assignments into one comma expression. Its values stay the same: count, 777, 1, -1 and 32767, so the awkward-value coverage is unchanged. I'll also remove those blank lines to match the style applied in the numeric, playback and reset test files. Reordering or rewriting the test bodies is out of scope. The only check is that the file compiles without the removed headers and every existing case, including the ShiftedLinesAreRefusedWhereTheyShow height-range message, passes as before.